When SBR is active, bands quantised very coarsely, with every coefficient landing on 0, 1 or 2, decode noticeably louder than the input. Small values get rounded up to 1, and the energy correction the coder already applies does not bring them back down. In SBR streams these over-loud low-level bands are audible. The decoded energy of such bands should be pulled back to roughly match the input's, without touching other bands.

Right now `code_channels` runs `preserve_energy` and then `finalize_scalefactors` on each channel. Nothing looks specifically at bands whose quantised peak is 1 or 2. In those bands, many small coefficients round up to magnitude 1, and the decoded energy ends up above `in.energy`. I want a separate pass that runs only when `s_.stream.sbr` is set. It goes after `preserve_energy` and before `finalize_scalefactors`, so the final scalefactor handling still sees the adjusted values.

For each non-empty band with `sf > 0` in each window group, I sum the decoded energy of the quantised values with the v^(8/3) shape: 1 for v=1 and the constant 6.3496042 for v=2. I scale that by `kGain.dequant[sf]` squared and compare it with the input energy, floored at 1e-9 to avoid a log of zero. I skip bands whose peak is 0 or above 2. If the excess is more than 0.75 dB, I lower `sf` by the rounded excess divided by 1.5, capped at 4 steps and never below 0.

I adjust only the scalefactor, not the quantised values, so the spectral bit cost of the band stays put. Tests should cover three cases: an SBR frame with a loud 1/2-valued band, where `sf` should drop by the expected amount; a band with peak 3, which should stay unchanged; and a non-SBR stream, which should stay unchanged.